Ending the program is abrupt and unreliable. A termination signal kills it with no chance to save anything. Closing the last window simply closes it, and pages never get a chance to finish their work before they are torn down. A restart launches the new instance before the old one's web engine has written its storage. Background tasks may still be running, or blocked forever on a dialog, while the application is destroyed. A second launch that arrives during startup can be lost.

I want one orderly exit path that every way of ending takes. Pages should get a short, bounded window to finish their work. Tasks should be let go cleanly. Anything that depends on the engine having fully shut down, such as a restart, should happen only once it has. Separately, creating a window for a page the program doesn't contain should fail clearly.

Today `request_exit` does everything at once. It fires the ExitRequested run event, captures and saves window state, and on restart releases the single-instance server. It then calls `close_for_exit` on each window and `QCoreApplication::exit`. After `exec` returns, `run` deletes the windows and the profile. For a restart it calls `QProcess::startDetached` right there, while the QApplication is still alive. That means the engine has not finished shutting down and the new instance can start before the old pages' storage is written. Nothing reacts to termination signals. Closing the last window by hand goes through `closeEvent` → `on_close_requested`, and then `check_last_window` calls `request_exit` after the window is already gone. So pages never get to wind down.

I'll replace `request_exit(code, restart)` with `begin_exit(ExitRequest)` as the single entry point. The public `exit` and `restart` become thin wrappers over a queued `end(ExitRequest)`. `watch_ending_signals` routes signals into `begin_exit` as well. The sequence itself moves into `begin_exit`. That sequence is: send every page the closing event, wait up to `kClosingWaitMs` for the pages that listen to answer with `kClosingDoneCommand`, then save state and close. Tracking listeners needs `listened_`, filled by `event|listen`/`event|unlisten` and cleared on `on_page_load_started`, because a reloaded page listens to nothing yet. In `on_window_destroyed` I also drop the window from `closing_waiting_`. If it was the last one awaited, I finish the wait early through `on_closing_answer`, so a window vanishing mid-exit doesn't stall the exit.

The last-window case needs a decision before the close happens, not after. `close_ends_program` asks whether every other window is already on its way out. `WebWindow::request_close` marks a window that way, and both `close_window` and `window|close` now use it. If the answer is yes, `closeEvent` ignores the event and calls `exit(0)`, so the page sees the closing event first. State capture moves onto `WebWindow::saved_state`, since both the window and the application need it.

Relaunching inside `run` is the wrong place, because the QApplication must be destroyed first. So `run` stops relaunching and exposes `end_of_run`. It reports the request, whether the tasks finished, the engine data paths (`engine_storage_`, `engine_cache_`, `window_state_file_`) so an exit can ask to remove them, and the program and arguments. `complete_exit` runs after QApplication is gone, which means the caller in main probably needs updating. After `exec`, I set `loop_ended_` and `ending_` and flush posted events. Then I wait on `pool_` for up to 4000 ms and record `tasks_finished_`, so main can tell whether the object may safely be destroyed. I also flush deferred deletes between the window and profile teardown, so pages really are gone before their profile.

A task blocked in `message_dialog` could otherwise deadlock that pool wait. So the dialog refuses to show once `exiting_` is set, and the waiter polls every 100 ms and gives up once `loop_ended_` is true. For single-instance, I'll claim the server before building the app instead of handing over and creating the server later. Launches that arrive early go through a shared `target` pointer set once the app exists. Whether they are actually buffered until then depends on `SingleInstance::claim`, which I should check. `create_window` now resolves the page path against the assets and fails with "the program has no page …".

Tests should cover the following:
- A termination signal runs the orderly exit.
- Closing the last window delivers the closing event before the window goes away.
- An unanswered page delays the exit only up to the bounded wait.
- A window destroyed while awaited ends the wait.
- A reload forgets listeners.
- A task in `message_dialog` at exit doesn't hang shutdown.
- A restart's new process starts only after shutdown.
- Creating a window for an unknown page fails.